The test helpers that start and stop programs only reach the program they started. Whatever that program starts, such as a shell's children, can outlive a stop or a time limit, and all of it outlives a crashed test run. Stopping should end the whole tree, including when the test process dies first.

Today ChildProcess keeps a single m_pid, and runProgram returns -1 after a signal or its time limit. Both are described as acting on that one program only. The zuvfntc tests now run through /bin/sh -c with a launch prefix, which can be "exec setpriv …". If anything in that chain forks, killing the direct child can leave a descendant holding the output pipe. Then the read may not end, and stray processes pile up. I put each child in a process group of its own and signal the whole group. That is simpler than tracing descendants, and it covers both helpers alike.

The group has to exist before the program runs, so it must be set in the child before exec. The case where the test process dies first probably needs a separate mechanism, and I still need to check what reaches grandchildren there. I update the header comments to state the promise. A test should start a program that forks a sleeper, then stop it, or let the time limit fire, and check that the sleeper is gone.